The refusal report's "every log named …" text works out a log path's last component with its own string arithmetic. The mutex name and file-name helpers each do the same their own way. The report should name logs exactly as the shared mutex naming does, so the claim it makes stays true.

Today refusedReport builds `covers` with logPath.substr(logPath.rfind('/') + 1). With no slash, rfind gives npos, npos + 1 wraps to 0, and the whole path is used. With a trailing slash the name comes out empty. That happens to work. But mutexName, logMutexName and fileNameOf each compute the same piece by hand, with memrchr or rfind. The report says the count covers every log of that name, and that is only true while its idea of "name" matches the mutex naming that makes logs share state. So I want one helper, zorv_detail::lastComponentOf in SystemCalls.h, used everywhere, and the report converts its result to std::string.

Edge cases to keep: a bare filename gives itself back, and a path ending in "/" gives an empty component. The mutex code treats an empty component as "no mutex", so the report should probably agree rather than quietly differ. A test should pin down that the report's named component equals what logMutexName strips ".Mutex" from, for a nested path, a bare name and a trailing-slash path.